On Windows, the temporary files that ReplacingFile and WriteNewFile leave behind when their process is killed are never cleaned up, because the sweep there is a stub that always returns 0. Only the POSIX side removes them. Windows should sweep them too, with the same rules for which names count as temporaries. Otherwise leftover ".NAME.<pid>-<hex>.tmp" files keep piling up in game folders.

The POSIX RemoveStaleTemporaries checks each name inline. The name must start with '.', end in ".tmp", and be at least 18 characters long. The tag after the last dot of the stem must be decimal digits (the name is rejected if another digit follows once the running value passes 100000000), then a dash, then exactly 10 lowercase hex digits. The pid it yields goes to kill(pid, 0). Windows now needs the same recognition, and a second hand-written copy would drift from the first. So I'm moving the parsing into a shared TemporaryFileOwner(name), declared in the header. It returns 0 when the name doesn't match, and the POSIX sweep keeps only its pid and kill checks.

The Windows sweep lists the folder and skips directories and reparse points. It also skips our own pid and any process that is still running. It deletes each stale entry through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and only after confirming the entry is a plain file, so anything swapped in under that name is left alone. The header comment now says only plain files are removed. Tests should cover an ended child process versus a suspended one, look-alike names that must stay, and a folder named like a stale temporary.